The test HTTP client cannot send HTTP Basic authentication. The server now expects the customer number and password that way on "/elfv/", "/LISTADOREK/" and "/ISORNOT/". Tests need to set these credentials, change them and clear them between requests, so that owner-only access can be checked.

Today `ServerClient` keeps only the base URL, the CA file and one reused curl handle. `Perform` chooses GET or POST and attaches the headers, but sends no credentials. The curl handle lives across requests, so any option set on it stays for every later call. That decides how clearing must work. I will store the user and password on the client and apply them in `Perform`, using Basic auth with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, whenever the user is non-empty. An empty user must actively null both options, otherwise the previous customer's credentials would still go out. I add an `authSet_` flag so that this reset happens only after credentials have been set at least once. A client that never calls the setter leaves the handle alone, and credentials written into the URL still work. I prefer a setter to a new argument on `Get`/`Post`/`PostRaw` because tests set the customer once and then make several calls.

Edge cases: a user with an empty password still sends the header, and an empty user sends none. Tests should cycle through a table of credentials on the same client: the right pair gives 200; an empty, wrong-case or wrong-customer pair gives 401 with no document content; blocked accounts give 404. The complaints test that expected 403 for an unknown client now expects 401.